The constructor of the ASCII export dialog in TfmExportAsciiBase has messy formatting. The option lists for the delimiter and text-qualifier radio groups are wrapped over several lines even though they would fit on one. The continuation lines of the multi-line translated explanation strings are indented far past the opening tr( call, so the concatenated pieces do not line up. The block should be formatted consistently and read cleanly, and the dialog's behaviour and user-visible text must stay the same.

In the constructor, rgDelimiter and rgTextQualifier are each built with a RadioGroup call. Each call passes a brace-enclosed list of tr() labels and then FDelimiters or FQualifiers. The label lists are each broken across two lines, with the trailing argument alone on its own line. The explanation texts for laDelimiter, laTextQualifier and laQualifierNote are made of adjacent string literals inside tr(). Their continuation literals are indented much deeper than the first literal, so the pieces of one sentence do not line up. This looks like output from an older formatter setting, or from a rename that shifted the call and left the continuations where they were.

The fix is whitespace only. I join each label list and its FDelimiters or FQualifiers argument onto the line after the caption. I re-indent every continuation literal so it starts in the same column as the first literal inside its tr(. I keep the existing breaks between literals and change only their indentation, because joining them into one literal would alter nothing at runtime but would make the diff noisier. Adjacent literals are concatenated at compile time, so the strings the translation system sees, and the source text it keys on, do not change. The same holds for the labels.

The points to verify are that no literal gains or loses a character, especially the trailing spaces before the line breaks in "between ", "all ", "a " and "one ", and that the object names and the stretch factor of 1 on the delimiter explanation stay as they are. No test needs to change. A build plus a quick look that the dialog's labels are identical is enough. Probably the project's formatter configuration also needs a look, so it does not undo this layout.